Encoding a record to a stream can corrupt the record when the stream writes into the very memory the record is read from. Examples are a stream over a store over memory the caller lent, or a view over a file that is also opened as the output stream. Large blocks and image samples are read straight from their source while the stream is already writing. Bytes written early can overwrite bytes that have not been read yet. The encoded record must always hold the data exactly as it was when encoding began, whatever the stream writes over.

Today the `Writer` keeps only a `StreamAccess&` reference. In `raw`, a block that is too large to buffer is flushed and then handed straight to `put(data, size)`. In `encodeImageView`, the samples are either passed to `raw` as one dense block or read chunk by chunk through `forEachChunk` after the header has been flushed. Neither path asks where the stream's bytes land. If the stream sits over a store whose memory overlaps the source, the write can overtake the read. With chunked views, a later chunk is read only after earlier chunks have already gone out, so the overtaking is even more direct.

To detect overlap, the writer has to know what memory the stream writes into. I will keep the `shared_ptr` as well (`m_owner`) and walk down through `detail::Lineage::adaptedAccess()`. For every `RandomAccess` that exposes `data()`, I record its span. This walk is done lazily, once, the first time the writer is asked, so writers that never ask pay nothing.

For a raw block, the check is a plain span overlap, and the cure is to copy the block into a `detail::Bytes` before flushing. Views are harder. I can get their memory from `detail::reachOf`, and I pass it the hull of the stream's memory so that views lying elsewhere can answer without walking every frame. Views that do not reach memory, such as files or stores that expose no bytes, leave the reach incomplete. For those I fall back to the dependency graph and treat `SHARE_ANCESTOR` from `ancestryOf(...).against(...)` as a possible overlap. That check is conservative, but it is the only evidence available. An empty shape answers false at once.

`encodeImageView` has to ask `writesOver(*image)` before its flush. When the answer is yes, it snapshots all the samples into a buffer, using a copy of the dense memory if the view is dense or `readRegionChecked` otherwise, and then writes from that buffer. The buffer then goes through `raw`, whose own check sees no overlap. Tests should cover several cases. An image over lent memory, encoded into a stream over a store over that same memory, must decode to the original samples, both dense and chunked. A large raw block that overlaps the stream target must survive intact. A view that shares only a file ancestor with the stream must also be snapshotted.